Many test files each declare their own copy of the same do-nothing ProtocolMgr host. It deletes every incoming module message and reports no proxy settings. These copies go by different names (QuietProtocolMgr, Host, NullHost). When the ProtocolMgr interface changes, every copy has to be edited by hand. The tests should share one host definition.

This test, like others that drive ImModuleImp, defines a local QuietProtocolMgr. Its onModuleMsg deletes the message, and its proxySettings returns nullptr. The module gets the host through setProtocolMgr before init. The identical class appears under several names across the module, getter, QA, login, buddy, self-info and loopback tests. Any new pure virtual on ProtocolMgr would break all of them at once. I will put one NullHost in the testhost namespace, in tests/support/null_host.h, next to the existing support headers such as log_capture and temp_data_dir. Then each file includes it and drops its local class.

The shared host must keep the same behaviour: it takes ownership of each ModuleMsg and deletes it, and it returns nullptr for proxySettings. Otherwise leak or proxy-related expectations could shift. The header also needs the protocol headers that ProtocolMgr and ModuleMsg come from, so files that include it first still compile. No test logic changes. Only the declared type changes, for example `testhost::NullHost host`. The existing tests, such as the handler-row breakdown, should pass unchanged.